The DLL's exported entry points are defined with C linkage in whichever source file holds their logic, so the class-object and unload entry points sit here while the registration ones sit elsewhere. It is hard to see at a glance what the server exports. The exports should live together in one place. The behaviour behind them should stay reachable as ordinary namespaced C++, with the same results as today.

Today this file defines DllGetClassObject and DllCanUnloadNow itself, as extern "C" STDAPICALLTYPE functions. Each wraps its body in GuardEntry, so no C++ exception leaves. DllGetClassObject answers E_POINTER for a null out-pointer, clears it and hands out the class factory. DllCanUnloadNow returns whatever UnloadPass gives. I want the exported symbols gathered in one exporting source file. That file owns the exports for this file and, in the same way, for the registration code (DllRegisterServer, DllUnregisterServer, DllInstall). So here the two bodies become plain functions in trezik::com, GetClassObject and CanUnloadNow, declared in a shared header. The exporting file forwards to them. The opening comment changes to say what the entry points do and where they are exported.

I prefer this to keeping the extern "C" definitions here and listing them somewhere else. That way the linkage, the calling convention and the export list sit side by side, and the logic carries no export concerns. The forwarding must keep STDAPICALLTYPE and the exact exported names, or COM will not find them. Nothing in the bodies should change. A test should pin down that a null object still gives E_POINTER, that the out-pointer is cleared on entry, and that CanUnloadNow returns what UnloadPass returns. It should check this both through the namespaced functions and through the exported names.